Text conversion draws every chosen function and keeps all their diagrams in memory before anything is returned. A large source can therefore build a huge answer before the size limit is checked. Diagrams should reach the caller one at a time, and the caller should be able to stop the walk early, for example to refuse an oversized answer.

Today DrawFunctionTexts walks the source with a TextCollector. The collector pushes each FunctionText into a vector, and the whole vector comes back at the end. The API's ConvertedJson then loops over it and builds the JSON. So every diagram is kept in full at once, and the caller can't react until every function is drawn. I'll replace the vector with a callback, a std::function taking FunctionText by value so it can be moved in. The collector holds a const reference to it and hands each text on as soon as it is drawn. That matches the FunctionVisitor walk that already exists, and the picture side can follow the same pattern with its own visitor.

The header comment has to say that the callback may throw to end the walk. That is how the API's answer-size counter will raise a 413 Refusal partway through. Unclosed functions still reach the callback, with an empty diagram. Tests should pin down source order, one call per chosen function, unclosed functions still reported, and that a throw from the callback stops any later drawing. Every caller of the old function probably needs a look.